When a tape drive times out, is reset or disappears in the middle of a locate, the search wait does not notice. It keeps polling until its time limit, and re-reading keeps retrying a drive that can no longer answer. The wait should stop at once and report what the drive said, so callers can end the run and tell the user plainly.

Today wait_for_search calls scsi_read_position and then scsi_test_unit_ready every 100 ms. It returns SEARCH_ARRIVED only on TAPE_GOOD and otherwise checks the stop callback, console_interrupted and limit_ms. A drive that has lost its place is treated like one that is still busy, so the loop waits out the full limit_ms. The reread code in go_to_time only gets SEARCH_FAILED back and cannot tell a slow drive from a gone one, so put_back loops again. I'll have the loop check tape_lost_place on the TEST UNIT READY status and return SEARCH_FAILED straight away. A new SEARCH_* value would touch every caller of the enum, so I'll keep SEARCH_FAILED and add an optional TapeResult* out-parameter that defaults to nullptr. That leaves existing callers unchanged and lets go_to_time record the result word.

The lost check has to come before the stop and interrupt checks, because a lost drive should be reported even if ESC arrives in the same step. On the reread side, go_to_time records the result when locate_time itself fails with a lost-place status. reread_pass, put_back and settle check the recorded flag and stop, and reread_pass leaves out its generic "did not go" message. A test should feed a TEST UNIT READY that says lost and check three things: the wait returns SEARCH_FAILED at once without sleeping, *lost holds that result, and a null pointer is tolerated.